Deck views hear of a change only after the cards have already moved. A table that mirrors the rows therefore has to keep its own row count and patch it up later, and that count can disagree with the deck in between. A step that moves a single run also arrives differently from one that moves several runs. Nothing marks the point where a whole user action (a step, its undo, its redo, a check) is finished and every view shows the result. Views need warning before structural changes and one clear "action done" notice after each action, however many runs it touches.

Today the document calls DeckChanged after each change. DeckEdits brackets a step in DeckGroupBegun and DeckGroupEnded only when it moves several runs, so a single-run removal or a paste reaches listeners as a bare change. The table model caches Rows_, opens a model reset when a group begins, and refreshes the count when it ends. Qt wants the begin-insert, remove or move call before the data changes. A model told only afterwards cannot frame the change honestly, which is why it keeps a separate count that can disagree with the deck. There is also no moment where a view that acts on the deck, by dealing or showing a message, knows every other view has caught up.

My plan is to tell listeners before any insert, remove, move or whole-deck replace through a new DeckChanging call. I will also add DeckActionEnded, told once after an action. It goes out when the outermost group closes, or right after a change told outside any group. In TellChange, the EditedFlag notice must come before that single action end, not trigger one of its own. Nested groups should end the action only when the depth returns to 0.

The model can then read rowCount straight from the document and drop Rows_. I could keep resetting on every group, but then even a one-run step would cost a full reset. Framing every run with begin and end calls would make a filtering proxy refilter thousands of times. So inside a group the model handles the first run precisely and switches to one reset from the second run on. DeckEdits probably has to wrap every step, undo and redo in a group, including single-run ones and mark toggles. Other listeners of DeckChanged still need a look to see whether they should move their follow-up work to the action end.

The test should pin the exact sequences. A single removal gives "(<r).". Scattered removals give one warning per run inside one group, followed by one end. Undo and redo each form their own action. A three-card paste is one warned run. A mark toggle and its undo give "(k).(k).", with no warning because marks don't change the rows.